The verifier reports zero bytes after the last whole WAL frame as damage. Those zeros are usually blocks a writer reserved ahead of the log, or a file lengthened without its data. Nothing acknowledged sits there, so verify should report them as a note, not as damage.

Today verify_directory handles a torn replay in two ways. With a live writer, the tail is a note about bytes in flight. Otherwise every torn tail goes into out->damage, worded by tail_kind. That includes a tail that is all zeros after frames. The writer side is being taught that zeros after a frame are reserved log blocks: cut_and_install_locked keeps them when zeros_from_ equals seen_log_end_, and resync takes a framed flag. Calling such a file damaged then contradicts how the engine treats it. I am adding a branch before the generic torn case. When replay.tail is WalTail::kZeros and replay.framed is set, the branch records a note saying how many zero bytes are reserved and that the next writer's open cuts them.

I require framed because zeros with no frame before them do not show that a log was ever written. Those stay damage. The live-writer branch comes first, so it still wins. A test should pin down three cases: frames followed by zeros with no writer gives a note and no damage; zeros alone, with no frames, still gives damage; frames followed by nonzero garbage still gives damage.